The help window keeps its own private way of opening the program's saved settings. Other parts of the program, such as the file dialogs that should reopen in the folder last used, now need that same store too. Every part should read and write one shared set of settings, so nothing drifts apart.

In this file an anonymous-namespace helper, ProgramSettings(), returns a QSettings built with the names "Lumora" and "Lumora". That is how the help window stores its kSettingKey ("HelpBaseDir") value, so the file includes QSettings for this alone. The file dialogs now need to remember a folder for each dialog kind, and they need the same store. If I copied the helper there, two places would hard-code the organisation and application names. Any later edit to one would quietly split the settings into two stores.

So I'm moving the helper into a shared header under ui/platform. The help window will include that header and drop its local copy and its QSettings include. Its call sites should compile unchanged if the shared function keeps the same name and return type. I still need to check that name lookup from inside the anonymous namespace reaches it. I also need to confirm that the shared version uses the same two names, so an existing HelpBaseDir value is still found. A test should show that a help base directory saved earlier is still read back after the move.